Updating and deleting a record in the disk table both begin with the same checks and setup, written out twice. Each confirms the table is open, refreshes shared state in multi-user mode, brings temporary indexes up to date, and reads the stored copy of the cursor's current record, raising "Record not found" when there is none. Because the two copies can drift apart, a fix to one can silently miss the other. I want update and delete to share one definition of this preparation, so that they always validate and load the old record the same way. Their behaviour should not change.

Today UpdateRecord and DeleteRecord each take FLock and call CheckOpen. In multi-user mode each calls LoadMostUpdated, then RefreshTemporaryIndexes. Each then allocates a buffer of FFields->RecordBufferSize() bytes and raises RaiseRecordNotFound if the cursor is AtBOF or AtEOF, or if FRecords->GetRecord fails for cursor.CurrentRecordID. After that, each needs the old image: update and delete pass it to the indexes. The logic is identical, which is why I want it in one private member that returns the old record image.

The helper must not take FLock itself. Both callers already hold it, and a non-recursive mutex would deadlock. It runs entirely under the caller's lock. I return the vector by value rather than filling an out-parameter, so the callers can keep it const. Both callers still read SessionID and CurrentRecordID into locals, because they use those further down. Those reads now happen before CheckOpen. They are plain field reads with no side effects, so the order does not matter. The header comment should state what the helper guarantees: reloaded counters in multi-user mode, current temporary indexes, and the stored record image, or error 20144.

The edge cases stay as they are. A cursor on BOF or EOF raises "Record not found" before GetRecord is called. A record that GetRecord cannot find, for example because another session deleted it, raises the same error. A closed table still fails in CheckOpen before any work happens. GetRecord is gaining a cached page check keyed on page number, table state and session. That makes it important that LoadMostUpdated runs before the read. The counters it reloads probably reset that cache through SetCounters, and I should confirm that it does.

Tests should pin these behaviours for both update and delete:
- On a cursor at BOF or at EOF, both operations raise 20144.
- On a closed table, both fail with the not-open error.
- A record removed by another session in multi-user mode raises not found instead of using a stale page check.
- A normal update or delete still removes the old keys from the indexes, using the stored image and not the edited buffer.